Before letting the alert routine run against a company, there is no way to see which e-mails it would send right now. Running it for real sends mail, writes the outbox, records send times and writes the log. I want an `alertas previa <NOME>` command that does a dry run. It should list each mail the routine would send (plan, alert, recipient, subject and number of resources) and how many alerts would be marked as sent. Optionally, with `--saida DIR`, it should write each mail's HTML plus an index. Nothing may be sent or recorded. It should still fail when the real run would abort.

Today the alert commands are `Executa` and `Agenda`. Both go through `Prepara`, which checks the company, opens it with `CZQEmpresas::Abre(empresa, &st)`, builds the routine with `MMEmailAlertaPlano()` and initializes it. Every path ends in a real run that delivers mail and writes the send time back through the connection. Nothing sits between "look at the data by hand" and "send for real", so users cannot check who gets what before the scheduler does it.

I could re-implement the plan and alert selection in the host to predict the mails. That would drift from the routine's real logic, and the point is to show exactly what the routine would do. So I run the real routine, `p.rotina->Executa(parar, &excecao)`, and change the environment instead of the logic. `Abre` accepts an opening mode, so `Prepara` gains an `abertura` parameter defaulting to `zq::AberturaBanco::kExistente`. That leaves `Executa` and `Agenda` opening the company as before. The preview passes `kLeitura`, so whatever the routine tries to write cannot land in the database.

The mails themselves are caught by a `CPreviaAlerta` object wrapped around the routine. It lives in its own block, and I copy `Emails()` and `Log()` out of it, and call `Grava` when a folder was given, before it is destroyed. After that its hold on the routine is gone before I print anything. I still need to confirm in `PreviaAlerta.h` that the destructor really restores the routine.

The count of alerts that would be marked as sent comes from the connection's call log. I clear `Falhas()` just before the run. Afterwards I count the entries named `AtualizaDataHoraEnvioAlerta`: each attempted send-time update is one alert the real run would record, even though read-only mode blocks the write.

The output needs some care. An alert number of 0 prints as "?". When `codigoDono` differs from `codigoPlano`, the alert is shown as inherited from the owner plan. The technician part is printed only when `codigoTecnico` is non-empty. Counts use singular or plural forms. The summary counts distinct recipients using a set of addresses. When `--saida` is given, I report how many mail files were written and how many files from an earlier preview were replaced. The help text promises that only the previous preview's files are replaced and everything else in the folder stays. An exception is reported with its message, its hr formatted as `0x%08X` by a small `Hex` helper, and its message number. A non-zero hr without an exception gets its own line. The exit code is `kSaidaOk` only when hr is 0, otherwise `kSaidaFalha`, which is how "the run would abort" reaches the caller. The title includes the company and the start time from `CZQRelogio::Agora()` in ISO form, and the same title goes into the written index.

Other pieces change with this. `main` registers the `previa` subcommand with a required `NOME` and an optional `--saida`, and dispatches to `Previa`. The header declares `Previa` and documents the command.

Tests should pin down several things. After a preview, the company's database, outbox and log are byte-for-byte unchanged. The number of alerts "seriam registrados" matches the number of send-time updates a real run then makes. The listed recipients and subjects match what a following real run delivers. Inherited alerts and the "?" case print as described. An aborting run exits with the failure code and prints the hr. With `--saida`, a second preview replaces only its own earlier files.